When there is no updater and no browser opens the download page, clicking Update, or answering Yes to the update check, does nothing that the user can see. The user then has no way to reach the new version. In that case the download address should be shown so the user can copy it.

Today StartUpdater checks that the download URL is an https web-page address. If an executable updater exists, it starts the updater detached with --update and the URL. Otherwise it logs a message and returns OpenWebPage(url). When that fails, the caller gets false, but the update dialog ignores the result and simply accepts. The user ends up with nothing.

There is already a box that opens a link or shows its address to copy: OpenOfferedLink. However, it lives in the UI widgets and StartUpdater does not depend on them. So I am giving StartUpdater an optional page-opener callback, which falls back to OpenWebPage when it is empty. Callers that ran from the user's own decision, the Update dialog and the Yes answer, pass an opener wrapping OpenOfferedLink. The automatic path keeps passing nothing, because a surprise box there would be wrong. To carry that choice through the busy-runner retry, UpdateNow forwards to a new StartUpdate with a userAsked flag.

A test should run the dialog without an updater or a browser. It should check that exactly one box appears, that its text ends with the full encoded address and is selectable, that the copy button puts that address on the clipboard, and that the dialog is still accepted.